The read-fault tests depend on the shipped program having been built with an optional fault seam. They silently skip when it is absent, and the wine keeper only starts inside one fixture's setup. What is wanted is for the fault tests to run a separate fault-armed program, named by KX_FAULT_PROGRAM, and to skip only where no such program is given. The shipped program must be shown to ignore KX_FAULT_READ. The wine speedup must apply to every run.

Today the read-fault fixture probes the program under test. If no fault fires, it skips, unless KX_FAULT_SEAM is defined natively, in which case it fails. So whether these tests run depends on how the one program was built. I want a dedicated program named by KX_FAULT_PROGRAM, read through a new `fault_program_under_test()` declared beside `program_under_test()` in this runner header. It returns empty when unset, which is the case on the wine lane, and only then do the tests skip. When the program is set, a probe that does not fire becomes a hard assertion. A separate test should pin down that the shipped program, given "always:1", prints the undamaged report and no stderr.

The WineKeeper currently lives in InstallationFixture::SetUp. I am moving it into `run_program`, so any caller starts it on first use. I also set FD_CLOEXEC on the keeper's pipe ends. Otherwise runs, or wine processes lingering after them, inherit the keeper's input and keep it alive. If fork fails, the keeper now skips the readiness wait. I am updating the header comment to describe the keeper.